The main window still lacks the MIDI clipboard export and the sample-collecting folder dialog; both only say they are not available. Modal dialogs also need a proper parent window. Users should be able to export MIDI to the clipboard and collect samples into a chosen folder.

Today the entry point builds a TWindowHostLink and a TMessageBoxDialogs from the main window's LocalServices header, plus a TQtSettingsStore from the skin directory. It then points the host at the window with SetTarget. The dialog object never learns about the window, so it has no parent to attach a folder chooser or message box to. I am moving these into a dedicated services area as TQtHostLink, TQtDialogService and TQtSettingsStore. The window then gets wired as the host's receiver, and the dialog service gets the window as its parent right after construction, before any grab or first activation runs. The alternative would be to keep growing LocalServices inside the mainwindow folder, but the clipboard and dialog code is not window-specific.

Other code has to follow. The frame header includes the new host link. TMainWindow::event stops checking a range of message types and instead asks THostMessageEvent::From whether the event is a posted host message. CollectSamples calls ChooseFolder and reports how many samples were copied. A test should check that posted host messages still reach PostedMessage. It should also check that a cancelled folder choice copies nothing.